When the time-shift run moves the timings of a UTF-8 TimeTag file, the "@RubyN=base,reading,start,end" reading lines should move with the lyrics. Their times need to shift by the same amount, so readings stay aligned with the words they annotate. The header and line order should stay as it is.

The time-shift run already rewrites a UTF-8 TimeTag file with its lines kept in their order. A "@Title=" header stays where it stands and a lyric line's tag moves from [00:01:00] to [00:01:10]. The document model is gaining a list of ruby entries on the header. Each entry has a start and end tag plus millisecond values, where -1 means no time. The shift now has to touch those times too. Otherwise a reading tagged [00:02:00] would stay there while the lyric beside it moves a tenth of a second later.

Only the times that are present should move. An empty start or end field has to stay empty, and the base and reading text stay unchanged. In the existing test I am extending the UTF-8 file with a kanji lyric and a "@Ruby1=為替,かわせ,,[00:02:00]" line. After the run I expect the header to stay first, the lyric at [00:01:10], and the reading's tag at [00:02:10]. The empty third field should come back exactly as it was.